The app gives the toolkit's search no results from its own data. It overrides nothing for search, so the search UI cannot find anything in the app's current state.

Pages also cannot see device-sync state, because it is not part of their inputs.

Separately, a device action such as approve or revoke is still queued when the device-sync resource marks that action unavailable. For example, it is queued for a peer that is already approved. Unavailable device actions should be refused, and the user should see a notice.

Today `RekoApp::action_resources` calls a free `append_action_resources` from the `app/action_tree.h` grab-bag header. The palette comes from `page::action_palette`. `page::PageInputs` carries state, theme, intents, images, player, content width and viewport height, but no `device_sync_`. The header declares no `search_providers` override, so the toolkit probably falls back to an empty provider list.

I'm splitting the resource-tree helpers into an `actions` namespace (`actions/resource_tree.h`, `actions/device_resources.h`), and moving the palette screen under `screens::action_palette`. Every caller then needs qualifying: `current_video_bindings`, `device_action`, the subscriptions test, and the intent dispatch file. That last file used `subscription_toggle_action`. Rather than keep a helper just for it, I'll inline the lookup via `state_.subscription_entry`. This keeps the rule that the action names the stored entry, or the document keeps the subscription.

`search_providers` returns a single `palette::RekoSearchProvider` over `palette::build_search_index(state_)`. It rebuilds the index on each call rather than caching it, so it never goes stale against `state_`. It probably costs a rebuild per query, which still needs a look if the index grows. `PageInputs` gains `device_sync_` so pages can render sync state.

In `device_action`, a binding is found whether or not the action is available. I'll also reject it when `binding->spec().is_available()` is false. This covers approving an already-approved phone and revoking a peer still waiting for approval. An unknown peer id already returns false through `find_child_resource`.

A test should run approve/revoke/approve/revoke-unknown/pair intents against the demo device sync. It should assert three things:
- the two "unavailable" notices in order;
- the pending invite text being consumed;
- exactly the queued operations: approve tablet, revoke phone, and pair with the trimmed invite.